DiskFailure takes a raw errno integer and calls strerror on it. That ties the failure wording to POSIX error codes, and on Windows a write failure does not arrive as errno. I want disk-write failures classified once, on every platform, into full, read-only, no permission and missing folder. Anything else should still report the system's own wording for the error.

Right now DiskFailure switches on an int: ENOSPC and EDQUOT mean the disk is full, EROFS means read-only, EACCES and EPERM mean no permission, and ENOENT and ENOTDIR mean the folder does not exist. Any other value falls through to std::strerror. That works only when the caller has an errno. It also makes this file the place that decides which codes belong together, when that mapping should sit beside the platform layer. I'm going to take a platform::DiskError instead and switch on its Kind. For the default case I'll use error.Text() so the system's own message still comes through. With that, this file no longer needs <cerrno> or <cstring>. I could add a Windows-specific overload, but that would repeat the same grouping in two places.

DiskError itself still needs a look. Its FromSystem has to put every errno into the same group it falls in today, for example EDQUOT into Full. Every caller of DiskFailure also has to change. The test will build errors through FromSystem and should cover ENOTDIR as a missing folder. It should also check that EIO and ENAMETOOLONG keep their system text, "Input/output error" and "File name too long".